Importing an archive file is slow. Every imported row goes into the temporary table through the usual prepared-statement path. For each row this builds a fresh list of values and binds every one through Qt's SQL layer, which handles a placeholder per value. On large archives that binding costs more than the inserts themselves. I want the bulk load into the temporary table to be much faster. The stored rows must be exactly the same: same values, same SQLite storage types, same null handling. A failure must still raise the same kind of database error, with the same wording, as any other statement does.

Today FillTmp creates the temp table and works out, for each column of the table definition, its position in kRowColumns, or -1 for a column no imported row fills, such as Qk1. It then prepares a db::Statement. For every row it calls rowValues to build a full QVariantList, copies the needed entries into a second list, and calls run. Each row therefore allocates QVariants, and each value passes through QSqlQuery's placeholder binding. That per-value cost is what I want to remove. The SQL itself is fine.

I considered keeping Statement and only avoiding the per-row list, but the expensive part is inside QSqlQuery's binding, so that saves little. Instead I'll add a small class that prepares the insert directly on the sqlite3 connection under Qt's driver and binds by position with the typed sqlite3_bind calls. I get the connection from Database::handle().driver()->handle(), accepting it only when the variant's type name is "sqlite3*" and the pointer is non-null. Otherwise I throw DbError, because the database is not open. In FillTmp the column map becomes a Field enum whose order mirrors kRowColumns, with Field::none for unmatched columns. A switch binds each ImportedRow member through the matching typed overload, so no QVariant is built per row. The enum and kRowColumns now have to stay in step, and I'll note that.

Storage must match what Qt's SQLite driver produced, or later queries could compare differently. Ints bind as int, doubles as double, and a null QString or null QDate as NULL. A date binds as ISO text. I format yyyy-MM-dd by hand into a 10-byte buffer to avoid building a string. For years outside 1 to 9999 I fall back to QDate::toString(Qt::ISODate), since those don't fit four digits. The QVariant overload covers the rest: bool goes as int, and UInt and LongLong go as int64. Anything else goes as its text; no caller should hand it a date-time or bytes. Strings bind as UTF-16 and dates as UTF-8, each with a byte length and SQLITE_TRANSIENT, so the temporary buffers may die right away.

Errors must read as they do through Qt. I build a QSqlError with the driver's own phrases, "Unable to execute statement", "Unable to bind parameters", "Unable to fetch row" and "Unable to reset statement". The message comes from sqlite3_errmsg16 and the code goes in as the native code. Then I hand it to fail with the SQL, as Statement does. If the step doesn't return SQLITE_DONE, its code says little, so I take the code from sqlite3_reset instead. After a successful step I reset so the next row can run, and bindings stay in place. If preparing fails, I finalize the half-made statement before throwing. The destructor finalizes too, and copying is deleted.

Including sqlite3.h means the build needs SQLite's header and library, matching the one Qt's driver uses. That still needs a look in the build setup, because a mismatched library would make the handle unusable.

Tests should load rows through the new path and check typeof() and the value of every column. They should confirm that dates come out as yyyy-MM-dd text, that null strings and null dates come out as NULL, and that Qk1 stays NULL. A run over several rows should show that the reset leaves the statement reusable. A constraint violation and a bad SQL string should each throw DbError carrying the driver-style text and the SQL.